Finding discs is slower than it needs to be. Every record's texts are decoded and upper-cased before they are tested, even though most discs are never listed. Only the discs that match should be decoded. Matching must stay case-insensitive across the file's Windows-1252 letters. A character that no field can store must never match.

Today `MatchDisc` takes a fully decoded `DiscTexts` and a search text that the caller has already upper-cased. For each field it runs `UpperInto`, which walks the UTF-8 text, upper-cases ASCII letters itself and each multi-byte character with `QChar::toUpper`, re-encodes those with `AppendUtf8` and pads it with blanks to the field width. So one search pays for decoding and re-encoding every record. I want to fold the search once into the file's own form: one byte per character, where each byte stands for its upper case. Fields are then compared as raw Windows-1252 bytes through the new `RecordView`, and only the discs that are kept are decoded.

The fold table maps each of the 256 bytes to a representative byte, keyed by the upper case of its code point. I key by upper case rather than by encoding the search into Windows-1252, because "Μ" has no byte of its own yet is the upper case of "µ". A search character that maps to no byte makes the search impossible, so "ωmega" finds nothing, while "?MEGA" finds what was stored for "Ω". "ß" still matches only itself. Because raw fields keep all their padding, a search ending in a blank still works.

`MatchDisc` now also needs the record number. The find pass has to read records in place and sort only once at the end, and I need to check that caller. Tests should cover the new code-page cases. A damaged track count of 5000 must stop at 39 even when slot 40 holds a title, and a negative count must match nothing.